The service shell resolves its folders, sets up logging and handles the service options. It does not yet bring up the actual service. After start-up there is no database, no settings, no audio engine, no HTTP/WebSocket server and no client registry, and shutdown has nothing to release.

The shell should build these long-lived components, restore the saved engine state, and start audio. A failure of the HTTP server and a failure of the data folder or database should each end the process with its own exit code. An engine that cannot be built should leave the service running without one.

Plug-in slot and plug-in list changes should reach connected clients. The configured process priority should be applied when realtime is requested.

Today `_startup` is documented only as returning 0 or an exit code, and the class holds only paths, the log file and `serviceConfig`. Nothing owns a storage, settings, registry, engine or server. I need the class to own these, so `_shutdown` can release them in order and tests that derive from the service can reach them. I'll add the members as `unique_ptr`s, plus a `shared_ptr<Config>`, because `makeServer` takes the config shared. To keep the header light I'll forward-declare the component classes and `platform::SchedulerCalls` instead of including their headers.

I'll split start-up into steps. `_buildEngine` is guarded as one unit, so a failing engine leaves the service up without one. `_restoreEngineState` runs only after the HTTP server answers and restores the chain order, the bank or preset, and master bypass. `_startAudio` and `_raiseProcessPriority` follow. I'm making `_restoreEngineState` virtual so a test can make it throw and check how an exception in start-up is handled. The `_startup` comment will name the exit codes: 69 for the HTTP server, 74 for the data folder or database.

Building the server goes into a free function, `makeServer`, rather than a member. That way it can be used outside the shell. It clamps a thread or queue limit of 0 or less to 64, and it must not bind anything, since `Server::start` does the binding. Engine and settings may be null. The broadcasts for a VST slot update and for the plug-in list are also free functions taking the registry. The engine's callbacks can call them without knowing the shell. They do nothing when the registry, the engine or its plug-in host is missing. The slot message carries `"slot"` and `"type": "vantorel.vst.slot.update"`.

The priority step reads `serviceConfig.processPriority` only when `serviceConfig.realtime` is set. It goes through a `scheduler` pointer so a test can pass one that refuses classes. The in-process tests should cover:
- each exit code;
- the service carrying on without an engine;
- start-up when restoring engine state throws;
- the priority class with realtime on and off;
- a request handler that never returns during shutdown.

Child-process tests should cover a fresh installation and a restored one, with the saved chain order reappearing. The VstManager side needs a look too, since its config block and list message feed these broadcasts.